While the player chooses pins, the overhead view of the pin deck does not show the whole pin triangle, so the chosen pins are hard to see against the layout. The camera should frame the full deck from above and in front while the choice is being made.

LookAtPinDeck sets gameCameras[0] to a fixed overhead position, borrowing only cameraYangle and cameraViewingDistance from the shot camera at index 2, and clears gTransitionGameCamera so the view snaps instead of sliding. The current values place the camera off to one side and well short of the deck, at x 38 and y -271. With a tilt of 0.2 and the 128 value, the deck's first pin sits 1440 units down the lane and the triangle is not fully in frame. I'll keep the same structure and move the camera to the lane's centre line just in front of the deck, at 1400. I'll raise the 89 value to 140 and set the angle term to zero, with 40 in place of 128, so the whole triangle appears straight on. The yaw and viewing distance still come from the shot camera.

The overlay stays open until the pins are chosen, and the start of a new ball then places the shot camera, so this view only needs to hold during the choice. A check should confirm that all pins of the triangle are visible and the view is centred.